Drawing frames with SDL's software renderer is slow. Every pixel of the screen is converted when a frame is shown, because the screen's render target is always RGBA32 rather than the window's own format. Enlarged pictures are also blended in full, even where their texels are opaque. Frames should cost less on the software renderer and look exactly as they do now.

Right now every texture is created as SDL_PIXELFORMAT_RGBA32 with blend mode on. Each enlarged copy is one texture drawn with blending over its whole area. On the software renderer this means two costs on every frame. Presenting converts each screen pixel into the window's format, and blending does per-texel work even where alpha is 255. So the image's internal state needs two new pieces. One marks the run loop's screen so its render target can take ScreenFormat(), which is the window format where the software renderer presents and RGBA32 elsewhere. The other keeps a list of opaque rectangles per enlarged copy, so those parts can be copied without blending.

The rectangles only make sense when no texel is partly transparent. Fully transparent texels can simply be left out, but partial alpha has to blend. So TexelBox gets a partlyTransparent bit next to opaque, filled in by visibleTexels. When that bit is set, the list stays empty and the whole texture blends as before. The opaque flag still describes the whole image, not just the box. Tests should pin down that output is pixel-identical with and without mirroring, and with partial alpha.